The total timeout on an HTTP GET does not bound the whole request when redirects are followed. Each hop in the redirect chain gets the full total timeout again, so a server that answers with a string of slow redirects can keep a single call running for many times the configured limit. The total timeout should cover the entire chain, from the first request to the final answer, so callers can rely on it as a real upper bound on how long a fetch takes. A limit of zero should still mean no limit.

Right now `configure` sets `CURLOPT_TIMEOUT_MS` once from `request.totalTimeout`. `HttpGet` then loops over redirects itself. For each target it resolves the address, checks the plain-HTTP rule and points the handle at the new URL with `CURLOPT_CURLU`. The timeout option stays on the handle, so every hop in the loop gets the full budget again. The total time can therefore grow with the number of redirects, and that is the bug.

My fix is to take a steady-clock deadline once, before the loop. On each hop I set the timeout to whatever time remains. I'm moving the option out of `configure` because a fixed value there would only be overwritten anyway. I'm using `std::chrono::steady_clock` so wall-clock changes don't move the deadline. This needs `<chrono>`. I could have kept the setting in `configure` and subtracted elapsed time from some counter, but the handle is reused across hops and the value has to change per hop, so setting it right before each transfer is the simplest way.

There are some edge cases. A `totalTimeout` of zero must still mean unlimited, so I only set the option when the count is positive. When the option is never set, curl's default is probably no limit, but that should be checked. If the deadline has already passed, the remaining time is zero or negative, and zero would tell curl "no limit". So I clamp it to at least 1 ms, and the hop fails almost at once. Connect and stall timeouts stay as they are in `configure`. A test should chain several redirects that are each slower than a fraction of the limit, then assert that the whole call times out near `totalTimeout` and not after the summed per-hop limits.